When no connector is attached, the window's own Fyers stream treats every non-error JSON reply as a control message and ignores it. Quote replies carry each ticker's last price, open, high, low and volume, yet the watchlist never shows them. Quotes on that stream should update the row of each named instrument. Plain replies and errors should behave as before.

Today handleFyersWebSocketMessage only checks for an error. It shows "Fyers stream error:" with the msg or message text, and otherwise logs the keys and returns. So a {"d":{"quotes":[...]}} reply never reaches the table. I want to read that array, where each element names its ticker under "symbol", and build a tick from lp, o, h, l and v. Then I name it through the Fyers ticker map and pass it to updateSymbolPrice, the same path the depth messages use. As with depth, I do nothing when a connector carries the watchlist on its own stream. I skip any element that has no symbol or whose price is not positive and finite. The decoder and ticker-map setup likely moves into a shared helper so both paths can create it on demand.

The test needs to pin three things. A plain "subscribed" reply changes no row and raises no error. A quote for NSE:SBIN-EQ with lp 752.5 shows "752.50" in the first row. No error prompt appears before the existing error checks run.